Closing a window through its overlay icon misbehaves in two ways. Right after the click, the icon stays on screen and can still be hovered until the window is actually gone. And when the application answers the close with a save sheet instead of closing, the window stays listed but its icon is hidden for good. I want a close request to hide the icon at once for its whole lifetime. Then the icon should stay away only if the window really left, and come back if it is still listed.

Today `runExclusionUpkeep` walks `recentlyClosedWindowIDs`. Every entry whose date is at or before `dateNow` minus `PlacementState::recentlyClosedTTL` goes into `ClosedWindowRegistry` with no further checks. Then the whole map is cleared, including entries that have not expired. So a fresh close request is dropped on the next upkeep and never reaches the registry. Placement and hover filter only on `ClosedWindowRegistry::shared().contains`, so the pending close does not hide anything. An expired close is recorded whether or not the window still exists. A window whose application put up a save sheet stays in the registry and loses its icon permanently.

I'll add `isHiddenByWindowAction`, which is true when the registry contains the window or when `recentlyClosedWindowIDs` still holds it. `runPlacement` uses it, and so does `windowUnderPointer`, so the hover zone matches what is drawn. In upkeep I erase only the expired entries and leave the fresh ones. For each expired entry I check the current list. If the window is still listed, I remove it from the registry so its icon returns. Otherwise I record it as before. Building the listed set costs a pass over the list, so I do that only when `std::any_of` finds something expired. The header also needs `noteCloseRequested` and `forgetCloseRequest`, so that a request that fails shows the icon again at once instead of waiting out the lifetime.

Tests should pin down several cases. A close request hides the icon and its hover zone on the very next tick. Unexpired entries survive upkeep. An expired entry for a window that has left the list ends up in the registry. An expired entry for a window still listed is taken out of the registry and its icon comes back. An entry dated exactly at the expiry boundary counts as expired.